The program's help text leaves out part of the controls. It never mentions the S and D keys, which are buttons 5 and 6 and free for the pause menu's key settings. It never says that holding Left in battle opens a second page with items, partners, guard and flee. Also, only `--help` shows the help; the common short form `-h` should work too. Players need the full controls list.

Right now kUsage lists the default key map: the arrow keys, keypad 2 4 6 8, Z, X, C, A, Q, W, Esc and Space, then Alt+Enter and F11, then how to quit. It says nothing about S and D, and nothing about holding Left in battle. A player reading `--help` can't find the second battle page, and doesn't know which keys they can rebind. ParseCommandLine sets line.help only when the option equals "--help", so `-h` goes down the unknown-option path. I'll add `-h` next to `--help` in that same comparison rather than giving it a separate branch, so both spellings set the same flag. I'll also show `-h|--help` in the usage line.

I'll add the two control lines in the controls block, above the fullscreen line. The existing HelpListsTheControls test searches kUsage for key phrases, so I'll add "S, D" and "hold Left" to its list. The defaults test should also check that `{"-h"}` parses and sets help. It's probably worth checking that the new help lines match the real key map and battle code.